The indexer's printed sheet shows the mean power result (Label37) under a generic caption, text 278. The caption does not say what the mean is taken over. The sheet should caption it "mean power over the index", the same wording the help uses, so readers know what the number means.

Today Indexeur::Imprimer_Click prints the Label37 result with text 278 and the unit " kW". The window test LeRapportListeLesChampsTelsQueSaisisEtLesResultatsTelsQu checks that line against 278 too, right after confirming that Label37 matches the trapezoidal mean of |power| within 5e-5. The number is already correct. Only the caption is vague. I'll point that print line at text 1870, held in a named constant beside the other text constants, rather than rewrite 278. Other sheets may still use 278, so changing it is probably not safe until I look.

The test should keep the numeric check unchanged. It should then expect the 1870 caption followed by Label37's text and " kW". It should also still require every " : " to sit at column 45, because a longer caption must not shift the alignment. The other tests that key results by text id also need 278 replaced by 1870 for Label37. That covers both the check that the window's number is printed whole and the masked "##.##" check.